When recovered entries are listed, nothing shows whether an entry was repaired during recovery. Users need to see this in both the text flags column and the JSON output, so they can tell which results were reconstructed and judge how far to trust them.

Right now `Flags` builds the flag string from `TargetInfo` booleans like `pathShortened`, `overwritten` and `leftOut`, and it returns "-" when none are set. `DescribeTarget` copies per-entry state (`partial`, `overwritten`, `matchingBytes`) from `FSAccessLib::DirEntry` into `TargetInfo`. `TargetJsonFields` writes fields such as `carved`, `chainBroken` and `partial`. The directory entry probably already records whether it was repaired, or gets that field alongside this work, but that state never reaches the report. I'll carry `entry.repaired` into `info.repaired`, add a "repaired" token in `Flags`, and write a `"repaired"` boolean next to `partial` in the JSON.

I'm staying inside the existing pattern: copy the field in `DescribeTarget`, call `add` in `Flags`, and use the `Bool` helper in the JSON. The `repaired` member also has to be declared on `TargetInfo`, and it should default to false so every other place that builds a `TargetInfo` still reports "not repaired". A test should cover two cases: a repaired entry shows "repaired" in its flags and `"repaired": true` in its JSON; an entry with no flags set still prints "-" and `"repaired": false`.